The observe route has no test for what happens when storing the project is refused. The lanes and the project's observing flag should be stored together or not at all. If the project write fails, the route should answer with the refusal and leave no lanes behind. Without that, a half-saved observation could slip in unnoticed.

Today the Observation tests cover the happy path and a room observed without classification. None of them makes the store refuse a write partway through. Observing writes lanes and also updates the project's observing flag. If the project update fails after the lanes are written, the result could be lanes with no observing project. I want a test that pins the all-or-nothing behaviour. The sync tests get a matching case, and there the decisions already made are expected to stay, so the two routes differ on purpose.

I'll use the shared fault helper, runtime::testing::refuse_writes on db_, scoped to the projects row with the created id, then post to observe. The test should check four things: a 400 status, a body that contains kRefusedText, an empty lanes(), and json_extract of $.observing reading "0". If the route does not already write both inside one transaction, it still needs a look and probably a fix so the lanes roll back with the project.